During a run, the window stays responsive only between files. When one large file is read, the window probably stops repainting once it is uncovered, and Alt+F4 probably waits until the whole file is done. The run should give the window its turns inside a file as well. An uncovered window should repaint, and a close should end the run within a second, keeping the earlier result and leaving no work file. Also, when a close stops the clean-up partway, the user gets no word today about what was kept. One box should say so, and it should ask no question.

The existing tests here cover a run over a plate of several small files. `AWindowUncoveredDuringARunRepaintsAndTheRunGoesOn` covers the repaint case. `AltF4DuringARunEndsItAtTheNextSafePointAndThenTheProgram` covers the close, taken while writing and during the deletion. With files that small, a safe point between files comes often enough that nobody notices whether the run also yields inside a file. I want a test that forces the question: one file large enough to take seconds to read. Only turns taken inside the read can keep the window alive and make a close prompt.

For the file I write 1 GiB of the shortest lines, "A\n" repeated. The block is 2^19 such lines, written 1024 times. The many tiny lines are deliberate: they make line handling the cost, not raw I/O. I write the file with `std::ofstream` in binary mode and check `good()`, so that a full disk fails the setup rather than the test. An `out.fasta` holding `kEarlierResult` goes next to it. The test then checks that a stopped run leaves the earlier result untouched.

The test runs with a `HeldForm` that is held nowhere, so every turn the window gets is its own. I pick the folder through `PickerAnswers`, set Edit1 to "out", and move the mouse off the window to rule out hover changes. Then I wait until the still part is stable on screen and keep that image as the reference. From the press on, a 20 ms `QTimer` drives a small state machine. It shows a magenta bypass-WM cover over the part and waits until magenta is actually on screen. It hides the cover and waits until the part matches the reference again. Once a second has passed since the press, it sends Alt+F4. Polling on a timer rather than sleeping matters here: the steps only advance when the run hands out turns, which is exactly the property under test. The timer and `sincePress` start from a zero-delay `singleShot`, so that they begin inside the loop `PressFastaInTheLoop` runs.

The test asserts, in order. The step reached Closed, otherwise no repaint happened during the read. `sinceClose` is under 1000 ms when the program ends. No box appeared, because the close fell inside the read and not in a clean-up. `out.fasta` still holds the earlier result. The folder has exactly two entries, the big file and `out.fasta`, so no work file was left. I count entries with a `directory_iterator` and `std::distance`, which needs `<filesystem>` and `<iterator>`.

The existing close test has to change with the new behaviour. A close during the deletion now stops the clean-up after the file in hand, and it reports that in one message box. The expectation there becomes `boxes.Texts()` equal to the UTF-8 conversion of `CleanUpStoppedText(2)`, since two files remain. `FromUtf8` comes from `app/qt/Utf8.h` and `CleanUpStoppedText` from `app/CloseDuringRun.h`. The rule test alongside has a stopped-in-clean-up case carrying a count. The "no question, no message" check moves into the while-writing branch only.

The edge cases I have in mind are the following. The magenta probe samples only the centre pixel, so a partly mapped cover counts as covered once magenta shows at the centre. Comparing the repaint against `before` relies on the part being truly still, which is why I wait for two equal frames first. If the run finishes before the second mark, step never reaches Closed, and the first assertion fails with a clear message rather than a confusing timing one. The file comment at the top also needs to mention the large-file case.